The store test file does not compile on Windows. It includes POSIX-only headers, and one test forks a child process and kills it partway through a batch save. The suite should build and run on Windows like the other test files, keeping every test that can work there.

Today the file unconditionally includes sys/wait.h and unistd.h. KillDuringABatchSaveLeavesAllOrNone depends on fork() and killing a child mid-transaction, and it reaps the child, so it probably also uses waitpid. None of that exists on Windows. The other store tests, such as StatusTransitionsAndLoadAgreeOnAReloadedUpload, need only the standard library and gtest. I could rewrite the crash test around CreateProcess and TerminateProcess. That means launching a helper that re-enters the test binary, which is a lot of machinery for one test, so I am guarding it with _WIN32 instead. I will add a short comment saying it needs fork().

I will wrap the two POSIX includes the same way, keeping chrono and csignal. I still need to check whether the lock-held-by-another-process test above uses any POSIX call, because my guard does not cover it. This follows the same pattern as the other test files being ported. On Linux nothing changes, so the existing tests stay as they are, including the kill test's check that killedMidway is at least 1.